The tide-table viewer offers to convert the folder's old bitmaps whenever any are present, even when every one of them already has its JPEG beside it and the offer has nothing real to do. During conversion, a bitmap whose JPEG exists is always queued for deletion, even if that JPEG cannot be read or the bitmap is not really a bitmap. Bitmaps whose JPEG is there and reads whole should be cleared quietly. Only bitmaps without a JPEG should be offered for conversion. A bitmap is deleted only when its JPEG reads as a whole picture and both are plain files. The conversion log should keep each table name on one line.

Today the conversion window decides a bitmap's fate with a local helper, hasJpegOf. It looks through the folder's names for the 118-character base followed by ".jpg" in any case. If one matches, the window logs kJpegPresent and puts the bitmap on the done list, and the deletion pass later removes it. Nothing checks that the JPEG reads, that either file is a regular file rather than a link, or that the bitmap really starts as a bitmap. A zero-byte JPEG beside a good bitmap therefore gets the bitmap deleted, and the table is lost.

The viewer has the same blind spot earlier on. The listing sets hasOldBitmaps for any old bitmap name, so a folder holding only leftovers from a stopped or earlier conversion still triggers the conversion offer. The offer has no work to do, and it nags the user each time.

I put the pairing and the judgement in the table-files module, where both the viewer and this window can call them. replacedTableBitmaps pairs each old bitmap with the actual name of its JPEG. isDroppableTableBitmap says yes only when both are regular non-link files, the bitmap begins with "BM", and a readsWhole callback accepts the JPEG. removeReplacedTableBitmaps runs that clean-up before the viewer lists the folder, and the listing counts only bitmaps without a JPEG. Passing readsWhole as a function keeps the data layer free of the JPEG converter; the callers hand in JpegConverter::readWholePicture. I could have kept hasJpegOf and added checks inline here. That would split one rule across two places that must agree, so the local helper goes, and the include of algorithm becomes map.

In convertTables I build a std::map from bitmap name to its pair, so each old name is looked up once. If the bitmap has a JPEG and is droppable, it keeps the old path: the kJpegPresent line, then the done list. If it has a JPEG and is not droppable, it gets a new message, kJpegUnreadable, which says in both languages that both files are kept. It goes neither to done nor to conversion; the loop simply continues, so the JPEG is never overwritten. A JPEG beside a bitmap whose own content is not "BM" lands in this second branch too. The wording says "one of the two files cannot be read", which covers that case.

The log also misbehaves. Table names are padded with blanks up to the base length, and the log's wrapping can push ".bmp" alone onto the next line. A small logName lambda trims the base part and appends the rest. I use it for all three places that print a name: the conversion loop, the deletion pass and the deletion of unreadable pictures. I trim only the display; the name used for file operations is untouched.

Tests should pin down several cases. The viewer shows no dialog and no message when every bitmap is a droppable leftover, and those bitmaps are gone afterwards. Four cases are kept: a bitmap whose JPEG is empty, a non-bitmap file with a table name beside an uppercase .JPG, a symlinked bitmap, and an unrelated pair. In the conversion window, a kept pair produces the new line and leaves both files. Each logged name should also lay out on a single line in the text edit.